Every window test file builds its own little harness around the main form: its own scripted serial control, settings store, captured messages and quit hook, its own loading steps and button helpers, and its own numbers for the link indicator's colours. The port-control tests repeat all of this. Those colour numbers are also defined again in other tests. Nothing checks that the copies agree, so a change to how the window is set up, or to an indicator colour, has to be made by hand in several places. The port-control tests should rely on one shared window setup and one shared set of indicator colours. What they check must stay the same.

The port-control tests define a private Window struct. It owns a ScriptedSerialControl, a MemorySettings, a CapturedMessages, an int quit counter and a Form1 whose quit callback bumps that counter. Its constructor runs Form_Load and then clears messages.shown, because an empty settings store raises reminders. It offers start, stop, quit and choosePort as button clicks, plus portStarted and indicator readers, and an enter method that drives the link into "not started", "started" or "stopped". Next to it sit kRed = 255, kGreen = 32768 and kRedOrange = 2303 for the Shape1 fill colour. The pseudo-terminal tests define the same three values as kNotStarted, kStarted and kStopped. The window layout and receiver tests each carry their own Window struct as well, which differ only a little.

The support header formsupport.h already exists, and the pty tests use it for WindowRig. I want it to be the single home for a scripted window, ScriptedWindow, with a small setup struct for the variations: whether to load, whether to show, whether the port starts open. It should also hold a namespace, fixed, for the indicator colours. Here I include only that header and pull in the colours with a using-directive. That drops form1.h, portcontrol.h, lamp.h, shape.h, testsupport.h and the QLineEdit/QPushButton/QRadioButton includes. I name the colours by meaning (not started, started, stopped) rather than by hue. What the tests assert is the link state, and the pty tests already spell them that way.

One option is to keep a thin local Window that wraps ScriptedWindow only to keep enter as a member. I don't think it's worth it. enter is only meaningful to this file, so it becomes a free function taking a ScriptedWindow&. While I'm at it, it reads more simply: start unless the state is "not started", then stop if it is "stopped". That matches the old behaviour for the three strings the data tables use. An unexpected string would now leave the link started rather than untouched, but no row passes one.

The shared type has to behave exactly like the old local one, or these tests change meaning quietly. By default it must load the form and then clear the messages from the empty store. Tests such as lostPortStopsTheLinkAndKeepsLamps and lostPortAfterStopIsNotReported compare messages.shown against an exact list. It must expose serial, settings, messages and form, and quits as a counter: several tests compare w.quits with 0, and the data-driven test fetches a bool for it. It must also offer the same start, stop, quit, choosePort, portStarted and indicator helpers. The port must not be open by default. startsNotStarted asserts !PortOpen, while the receiver tests ask for openPort explicitly. I still need to check that the helper's defaults match all of this before the switch.

Other users of these pieces change alongside. The window layout test takes a setup that neither loads nor shows, to see the form as created. The receiver test asks for an open port. The pty test drops its own colour constants and helper classes for the shared ones. Each of those files sheds its own copy of the harness.

No assertion changes here, only names, so the existing tests are the check. Every row of operationFromEachState, both refusedOpen rows, the refused close and reopen cases, and the lost-port cases should pass unchanged. If any of them moves, that points to a difference between the shared window and the old local one, most likely in the message clearing, the quit counting or the port's initial open state.